The randomized index-matching test builds its filter JSON and index names by adding string temporaries together with operator+ (for example, a literal or a conditional comma plus a generated value). This is wasteful and is the kind of code string-concatenation lint checks flag. I want those spots to append in place instead. Generated filters, index names and test results must stay exactly the same.

In the generator, the `$in` branch adds either "," or "" to `AnyValue()` for each element, and then appends the result to `list`. The `$gt`/`$gte` branch appends `",\"$lte\":" + AnyValue()` to `json`. In the test body, the index name passed to `CreateIndex` is built as `"i" + std::to_string(i)`. Each of these makes a throwaway string only to copy it into another one. That is probably what a performance-oriented concatenation check complains about. I'll change each to a plain `+=` on the target string: the comma only when `i > 0`, then the value. For the index name I'll build a local `name` and pass it in.

The key point is that the output must not change at all. `Pick` and `AnyValue` draw from the generator's random source, so their number and order must stay as they are, or a given seed would stop reproducing the same filters. Each rewritten generator form still calls `AnyValue` exactly once per value, in the same place, after the same `Pick` calls. The closing `]}` and `}` stay as they were. I'm not adding a new test. The existing one, `IndexAnswersEqualFullScanOnRandomFilters`, should keep passing.